Taking a snapshot today saves the bitmap and then relies on the external nconvert converter being on the PATH. On a machine without it, the user only gets an "nconvert.exe not found" message and never gets the converted picture, even though the viewer has everything it needs to produce it. The snapshot should still yield the converted picture when the converter is absent, with any failure of that in-app conversion reported back to the caller. A converter that is installed but fails to start should still be reported as it is now, not quietly worked around.

Right now TakeSnapshot hides the buttons and grabs the client widget into a QPixmap. It shows that pixmap in Picture3 and encodes it as BMP into a buffer, which it writes atomically to picture_path. After that it builds the converter arguments from ConverterArguments(local_path), mapping each one back through PathFromLocal, and calls QProcess::startDetached on kConverterProgram. If startDetached fails, the caller gets "saved" plus an information box saying "nconvert.exe not found". So the converted file exists only when an external tool happens to be installed. On a clean machine the snapshot stops halfway, and the result names only the saved bitmap path.

The fix is to convert inside the viewer when the converter is not installed. I plan to use the conversion code in viewer/picture_conversion.h, StartPictureConversion, which takes the client widget, the picture as a QImage, the local path, the ViewerOutput built from sources, and a callback for failures. That conversion runs asynchronously and its failures arrive after TakeSnapshot has returned. For that reason TakeSnapshot needs a new std::function<void(const QString&)> parameter, conversion_failed, that it hands through. The callers and the header declaration both have to change to supply it.

To decide, I could simply call startDetached and fall back when it fails. But a false return mixes up "not there" with "there but broken". A converter present on the PATH that will not start is a broken installation the user should hear about, so the existing message stays for that case. The branch instead rests on whether a file named kConverterProgram exists in any folder of PATH. ConverterInstalled splits qgetenv("PATH") on QDir::listSeparator(), skipping empty entries. It checks for an existing non-directory QFileInfo, deliberately ignoring whether it can be run. A directory that happens to carry the program's name does not count as an installation. I use std::any_of, so <algorithm> is needed, along with QDir and QFileInfo.

The fallback needs the grabbed picture as a QImage after the ButtonsHidden scope ends. So I declare a QImage before that scope and fill it from grabbed.toImage() while the buttons are hidden. The BMP save then reuses that same image instead of converting twice. The early returns for a missing log or a failed write stay inside the scope as they are. The final success result, naming ConvertedPicturePath, is returned in both branches. For the in-app path it is optimistic, and any later failure goes through conversion_failed. On Windows the PATH lookup ignores PATHEXT, so the exact kConverterProgram name must be present. That is probably fine, since the constant already includes the .exe extension judging by the message text, but it still needs a look.

Edge cases include an unset or empty PATH, which means not installed and the fallback runs. Relative PATH entries resolve against the working directory through QDir. Trailing separators yield empty entries, which are skipped.

Tests should pin down a few things. With PATH pointing at a temporary folder without the converter, TakeSnapshot returns the "converted and saved" text and no message box, and the converted file appears. A forced conversion failure reaches conversion_failed with a reason. With a non-runnable file of that name on the PATH, the "nconvert.exe not found" information message still comes back. A folder with that name does not count as installed.